A scan that keeps its progress on disk so it can be resumed has three gaps. If the drive list was built with the search of every sector, the kept scan does not record that, so reopening it may not search the same way and may not find the volume again. When saving progress fails partway through a scan, nothing tells the user, who later finds the scan cannot resume; the failure should be reported once, quietly in the progress dialog rather than in a blocking box, and the scan should carry on. When a kept scan is resumed, the found-files count should start from the files already found and never drop below that number.

Today `StartKeepingNew` fills in the scan's source description and hands it to `keeper.Start`, but it never records whether `Drives()` was listed with the deep search. A volume that only the every-sector search finds may then be missing when the kept file is opened and bound again. The fix is small: set `source.deepSearch` from `Drives().DeepSearch()` before starting the keeper. Storing it there rather than asking the user again at load time lets `LoadScan` tell the opener how the original search was done.

The larger problem is silent failure. `KeptScanFunction` wraps `scan.m_onStretch` only when both `kept` and `atStretch` hold, and `FinishKeptScan` returns nothing. If the disk fills up or the scans folder disappears mid-scan, every later stretch fails to be kept and nobody is told. I'll move the kept path into its own routine, `RunKeptScan`, that always wraps `m_onStretch`. After each stretch it checks `keeper.StretchError()` and, on the first error only, calls `reporter->ShowNote` with a message from `KeepFailedNote`. A shared flag keeps the note from repeating. After `ScanThreadProc` I'll check the stretch error again, then check the error `FinishKeptScan` now returns, both through the same once-only guard. A modal `ShowMessage` would stop the user in the middle of a scan they want to keep running, so it stays only for the up-front refusal ("这次扫描不会边扫边保存"). A mid-scan failure gets a note line in the progress dialog. `CProgressDlg` needs that line, hidden until a note arrives, plus an accessor so a test can inspect it. How `ShowNote` reaches the GUI thread still needs a look.

`FinishKeptScan` has an edge case. It removes the window's own kept file after a scan runs to its end, but only when the finish succeeded. If saving failed, a half-written last stretch could be left behind and offered as a stopped scan at the next start. So when the scan was not interrupted and the path is `KeptScanPath()`, I'll remove the file whether or not the finish worked, and return an empty string. In every other case it returns the error when the finish failed, and nothing otherwise.

On resume, the dialog's count must begin at the number of files already loaded and never report fewer. The tests check the first "找到…个文件" text against the loaded count. Whether `ResumeScanFunction` already seeds its counter that way probably needs a check and maybe a fix there.

Tests pin all of this down. One stops a kept universal scan at half under `SetSearch(true)`, loads it, expects `deepSearch` true, binds and resumes it. It expects every found count to be at least the loaded number, no notes, and no stopped kept scan left at the end. A second test runs without the deep search and expects `deepSearch` false. A third replaces the scans folder with a plain file after the first stretch. A permission change would not do, because root writes anywhere. The test expects more than one stretch, exactly one note containing "扫描进度没能保存", and a finished scan that still has its files. The last test covers the dialog: the note label is hidden at first, becomes visible once a note arrives, carries the note text, and no message box is recorded. It also saves a screenshot.

Cleanup matters in these tests. The folder-turned-file has to be removed afterwards, and `CurrentScan()` has to be reset so later tests start clean.